The goods lookups behind stock-in (the goods list, the goods search and the check for whether a supplier has goods in a warehouse) bind supplier and warehouse through their own small file-local helper. The rest of the data layer binds text through the shared Sql helper. The stock-in queries should bind these values the same way as every other query, so there is one rule for how blank or missing text reaches the database and nothing local can drift from it.

Today this file has a private `nn` helper that turns a null QString into an empty one. It is used on the trimmed supplier and warehouse in `GoodsList`, `GoodsSearch` and `HasSupplierGoods`. Its purpose is clear: a null QString would probably be bound as SQL NULL, and then `ghs = ?` or `ck = ?` would never match, even when rows store an empty string. The document save and delete code already binds the line and number text values through `Sql::text`, including `TrimBlanks(l.supplier)`. So this file is the odd one out, with a second copy of the same idea.

I'll drop `nn` and call `Sql::text(TrimBlanks(...))` at the three sites. That covers both parameters in `GoodsList`, the two appended to `params` in `GoodsSearch`, and both in the `HasSupplierGoods` count. A wrapper in the anonymous namespace that forwards to `Sql::text` would only keep the duplication alive. The remaining local helpers, `computer` and `tip`, stay as they are. Before relying on the swap, I need to confirm that `Sql::text` really maps a null QString to an empty, non-null one. If it does not, blank supplier or warehouse searches would silently stop matching. I also need to check whether `TrimBlanks` can hand back a null string for an all-blank or null input, because that is the case the old helper guarded.

A test should pin the behaviour at the edges. `GoodsList` and `HasSupplierGoods` should be called with a default-constructed QString and with an all-blank string for supplier and warehouse. Each bound value should be a non-null empty string, and the count should find rows whose `ghs` and `ck` are empty. Ordinary names should still be trimmed before binding.